The read-ahead window test waits for the background thread by sleeping in 1 ms steps, up to 5000 times, then checks its state. It can pass or fail depending on timing. On a slow or loaded machine it can give up too soon. Worse, it can see a state the thread is only passing through. The test should wait until the read-ahead thread has really settled, either waiting for a group the comparison has not reached or finished. That way its counts are checked deterministically.

Today `askedBefore` polls `waitingFor()` until it equals the expected group, sleeping a millisecond per try. After `reached(second)` the test polls `filesAsked()` until it reaches 7. Both loops are timing guesses. The second one stops as soon as the count hits 7. So it cannot catch the thread asking for an eighth file a moment later, which is the very thing "none twice" is meant to rule out. The first one can also see `waitingFor` briefly set for a group that `m_reached` already covers, just before the thread wakes.

I'd rather have the read-ahead say when it is idle than tune sleeps. The thread sets `m_waitingFor` in `waitForComparison`, which I'll make notify a new condition variable. The thread body will also set `m_ended` under the mutex on its way out and notify. An `awaitIdle(limit)` then waits for ended, or for `m_waitingFor` set to a group beyond `m_reached`. It returns whether that happened within the limit, so the test can assert it and not hang forever. A generous 30 seconds is fine. After the last window the thread should end, so waiting for idle and then checking exactly 7 also pins down that nothing more is asked. The test still checks that `waitingFor()` equals the expected group once idle.